Today the window owns the log-save control and the crash-journal recovery run, and the model goes back through view callbacks just to feed the journal and refresh the auto-save status. The model should own both, so journal feeding and recovery work without a window and can be tested.

Right now MonitorModel::liveHexLine calls view_.packageReceived, and TMainForm forwards that to its own LogSaveControl. flushLogViews calls view_.linesShown after every flush, and the form checks saving_->failing() before refreshing the status. The model has no saving state of its own. The crash journal therefore depends on the window, and the test view has to fake a journal vector. I'm moving LogSaveControl into the model as a unique_ptr. The model then calls saving_->packageReceived directly and does the failing() check itself. The view keeps one narrower hook, refreshAutoSaveStatus. Because the unique_ptr holds an incomplete type, the model needs an out-of-line destructor.

Recovery moves over too, as startRecovery and stopRecovery on the model, using statusText and setStatusText for panel 3. The form stops owning saving_ and instead holds a const pointer from model_.saveControl(), which it needs for its signal connections. The journal-size check in the model test goes away with the fake. A test should probably assert that refreshAutoSaveStatus is called only while saving is failing.